Functions that report success or failure with a bool, such as opening a URL, saving files or writing the autostart value, can have that result dropped without the compiler noticing. Such ignored failures should be flagged at compile time. Any call that drops a result on purpose should say so openly, so the build stays warning-free.

Functions like procagent_OpenURL, procWriteAgentInStartup, RF_SaveFileColors and Heal return false on failure, but nothing stops a caller from throwing that away. Marking these declarations [[nodiscard]] turns every silent drop into a warning. In this file there are two calls to procagent_OpenURL that ignore the result. One is the "Website" help-menu lambda. The other is the wvME branch of FirstIdleWork, after the user answers IDYES. Both are deliberate. The header says procagent_OpenURL already shows message text 1 before it returns false, so the user is told anyway and there is nothing more for these callers to do.

For those two calls I cast the result to void rather than inventing handling. A second error box would only repeat the function's own. I add a short comment at the FirstIdleWork call so the cast does not read as carelessness. Nothing changes at run time. The real check is that the build has no nodiscard warnings, and the other callers of the newly marked functions across the project still need a look.